Menus drawn in the font (the options rows, the title's OPTIONS entry, the pause choices, and the initials entry with its countdown) each decide on their own how faded an unchosen entry looks. Today they all use the same value, but nothing keeps them in step, so a tweak to one menu would leave it looking different from the rest. Give all of them one shared dimming for unchosen entries.

In this file, `kUnchosen` is a local constant of 0.5. It is passed to `drawFontTextCentred` for the initials letters that are not lit and for the seconds-left countdown. The pause screen, the options page and the title's OPTIONS entry each keep their own copy. Those copies are named `kUnchosen` or `kUnchosenEntry`, and all are 0.5. Because the duplication is only by convention, the menus can drift apart. I will move the value into the font header next to the drawing functions as `kUnchosenEntryTransparency`, with a comment listing the menus it serves. Every caller already includes that header, so this is the natural home. A shared helper that takes a "chosen" flag would be tidier, but these two uses here are not a chosen/unchosen pair. The countdown is always dimmed, so a plain shared constant fits better.

The value stays 0.5, so nothing on screen should change. Each local definition has to go, or it would linger as a second copy beside the header constant inside its anonymous namespace. The pause file's `kPauseDim` is a separate thing and stays. A test can check that the unlit letters and the countdown are drawn at the shared transparency.